When every item in the roll view is deleted with the fade, items far from the display should not be drawn or animated. Only those near the display should fade, and the list should empty once the visible fades end. This keeps large deletions cheap.

In UpdateDisplay, items away from the display that are mid-glide are already finished at once and parked. An item that is asDeleting but far from the display gets no such treatment. It is probably stepped through the fade like a visible one, and its selection frame may be drawn for it. With 200 items deleted together, that is a lot of off-screen work, and the removal waits on fades nobody sees. I mirror the reposition case. When away is non-zero and the state is asDeleting, I set the item and all its texts, multi-line texts and pictures to asDeleted, park it, and note that it happened. After the loop I store the current positions and set FItemRepositionNeeded. The next frame should then free those items and let the rest slide into the gaps, as after a fade that was seen. I pull the per-piece state loop into a shared helper so that FinishReposition and the new FinishDeleting both use it.

The test selects all 200 items and deletes them. It checks that the far item 100 has no frame bitmap, or an empty one, and is asDeleted, while item 0 is asDeleting. After 50 steps some items remain but fewer than 50, and item 0 is still fading. After settling, the list is empty.